There is a new Alt+T action in the file manager that works on the current entry. When the listing is empty there is no current entry, so the key has to be ignored like the other entry-bound keys: the manager should stay where it is and not crash or act. This needs a regression test.

The test AnEmptyListingIgnoresTheKeysThatNeedAnEntry loops over the keys that only make sense with a selected entry. The list holds movement keys, Enter, AltV, Del, alt('r'), alt('m'), alt('c'), AltE, Tab, Backspace, sort keys and F3. For each one it checks that press returns FileManager::Flow::Stay. Afterwards it checks that m.current is still -1. Alt+T is a new key that needs an entry, and the test does not cover it yet. So an empty listing could reach code that indexes entries at current == -1.

The handler for Alt+T probably needs the same early guard on current < 0 that the other entry actions have. I still need to check that in the key dispatch. Adding Key::alt('t') to the existing list is better than writing a separate test, because it gets the same two checks: press returns Stay and m.current stays -1. That pins the guard down and keeps every entry-bound key in one place.